The screen-scale test program changes the prefix's LogPixels value under HKCU\Control Panel\Desktop and puts the old value back only when the test's scope ends normally. If the test program is killed partway through, for example by a timeout, a crash or someone stopping the run, the prefix keeps the test's scale. Every later process then starts at the wrong scale, and later runs record that wrong value as the "original". A test program that dies mid-run should not leave the prefix changed: the next test, or the next run of the suite, should bring back the value the prefix really had, or remove it if there was none.

Today `ScopedScreenDpi` reads LogPixels in its constructor and keeps the result in `previous_` and `hadValue_`. It then writes the requested dpi. Its destructor either writes `previous_` back or deletes the value. That covers every path where the destructor runs. When the process is terminated, nothing runs at all. LogPixels stays at the test dpi. Worse, the next `ScopedScreenDpi` reads that test dpi as "previous" and faithfully restores it, so the damage becomes permanent in the prefix.

The cause is that the only record of the original value lives in process memory. The fix is to keep that record somewhere that outlives the process: the same per-user registry in the prefix. I'll note the value found under a key of the test's own, `Software\QuillhavenTestScreenScale`, value `Found`, before changing anything. The destructor deletes the note once the value is back. A note that is still there at construction therefore means an earlier run died. The constructor first writes the noted value back, and only then reads what is "found". I considered restoring to a fixed default such as 96 instead, but that would overwrite whatever the prefix really had. A temp file is another option, but it is a second place to keep in step with the prefix. The registry note lives and dies with the prefix itself.

The note has to distinguish three states: no note, a note saying there was no value, and a note with a number. A missing note value means "no note", so the absence of LogPixels needs its own marker. I'll store a REG_SZ holding either the decimal number or "none", and parse it back with `wcstoul`. Reading it yields an `std::optional<std::optional<DWORD>>`: the outer level says whether a note exists, the inner whether the prefix had a value. That shape suggests pulling the read and write of LogPixels into free functions, `ReadDpi` and `WriteDpi`, which take an optional. The class then keeps a single `found_` member and restores with `WriteDpi(found_)` in its destructor. The note is small, so a 32-character buffer is enough. `RegGetValueW` takes its size in bytes, so it gets `sizeof text`. Removal uses `RegDeleteTreeW` and then `RegDeleteKeyW`, though the first, given the key's name, already removes the key itself along with its contents.

There are a few edge cases. A run that dies between writing the note and writing the dpi leaves a note that matches the current value, and restoring it is harmless. A run that dies after the destructor has restored the value but before the note is deleted is also harmless, since the note holds the real original. Writing the note is checked with `EXPECT_EQ`, as the dpi write already is. The program runs serially, so two scopes never share the note at the same time. Whether the suite runner also clears a leftover note between runs still needs a look; the next construction handles it in any case.

Separately, this file has its own `ProcessOf`. A shared `test::ProcessOf` helper now exists and the main-window tests use it, so I'll drop the local copy in favour of a using-declaration. That keeps one definition of the helper.

A test should pin down recovery. Write a note by hand, say a number or "none", and set LogPixels to something else. Construct and destroy a `ScopedScreenDpi`. Afterwards LogPixels should match the note, or be absent for "none", and the note key should be gone. The ordinary path should also be checked: with no note present, the value found at the start is the value left at the end.